A hosted rendezvous entry should, when withdrawn, remove exactly the file it published. Today it keeps the whole invite and matches on its token, so an entry that has become unreadable, or was replaced under the same name, is not handled reliably. This matters because a stale or unreadable entry left by the user's own copy must give way so matchmaking works again. The tests need light tidying to cover this.

Today HostedEntry keeps the whole Invite, and the only withdrawal path shown, withdrawAt, re-reads the file and removes it only when the token parses and matches. An unreadable file yields no entry, so nothing is removed. I am changing publishAt to return the published file's identity (device and inode, taken by fstatat before the link). HostedEntry then stores that identity and the socket name in place of the Invite, and withdrawLocked probably removes by identity through GameKitFolders::removeOwnFile. Rendezvous::withdraw keeps its token check, now written inline. One edge case: if fstatat fails, publishing reports nothing, so no entry claims a file it cannot identify.

In the test file, the change is small. invitationFor does not use the fixture, so I am making it a free function, which probably lets code outside a RendezvousTest member call it. RendezvousTest stays as an empty subclass of gamekittest::MatchmakingTest. In the unreadable-entry test, I build the request as a named const local before calling findMatch, so the conditional no longer sits inside the call. The tests should show that an unreadable entry of the user's own gives way and matching works again. They should also check that withdrawal leaves alone a file published by someone else under the same name.